The editor asks the Velkora for one of its presets, and the answer can arrive after the user has already acted: edited a value, loaded, deleted, reverted or saved a preset. It can also arrive while they are still typing a value. The late answer then overwrites the user's work. A request the user has overtaken should be dropped, and a value being typed should stay as typed.

Right now commitTypedValue finds the focused spin box itself. It checks that the box is a parameter field or a controller-pane field, then interprets the text. Nothing outside the preset manager can ask whether a value is mid-typing. The preset manager also does not announce that the user changed the edit buffer, selection or library, so the main window keeps waiting for the preset and applies it when it comes. I'll split out the field lookup as focusedParameterField and reuse it in commitTypedValue and in a new valueBeingTyped. That one counts a field as being typed when its input isn't acceptable yet, or when its text differs from what noteShownValues last recorded. Reading the field's text is better than listening to every keystroke.

The other piece is signalPresetsChangedByUser. I'll emit it after slotApplyEdit and after the load, delete, revert, factory revert and save paths. The main window wires it to end the pending request. Tests should cover an answer arriving after each kind of user action, including one held behind an open question and judged only after that question is answered.